With the fanotify backend, the watcher's mark covers the whole file system. Every write anywhere on that file system, including busy folders far outside the watched tree, is read from the kernel and then thrown away in user space. On a busy machine that is steady wasted work, and nobody can see how much of it happens. The watcher should stop paying for folders outside the tree once it has seen them. It should report how many outside events it still reads. A folder moved into the tree from outside must still be watched normally afterwards.

Today readEvents resolves each directory handle to a path and passes `local(resolve(key))` straight to classify. Events from folders outside the tree are filtered out at that point, but only after the kernel has queued them and we have read and resolved them. So the cost grows with all activity on the file system, not with the tree. The backend also has no count that would tell a user or a test whether outside events are getting through. I want the kernel itself to drop them. When resolve finds a folder that is neither inside nor covering the root, it can place an ignore mark on that folder. The mark needs FAN_MARK_IGNORE_SURV and FAN_MARK_EVICTABLE so it never pins the inode, and FAN_EVENT_ON_CHILD so it covers files in the folder. A mark takes a read descriptor, not the O_PATH one from the handle, so the folder has to be reopened first. Each outside event still read goes into an atomic counter, exposed through a new `outsideEvents` field in Watcher::Status.

Edge cases matter here. Ignore marks came with Linux 6.0, and a mark can also fail for lack of space. On EINVAL, ENOSPC or EOPNOTSUPP I stop trying and fall back to dropping events in user space. The subtle case is a marked folder later moved into the tree: its ignore mark would silence it. When a FAN_ONDIR move lands inside the tree, I flush the ignore marks with FAN_MARK_FLUSH and start marking again. Flushing everything is coarser than finding the one folder, but it is simple, and the marks come back lazily from later events.

The test writes once outside so the counter rises, then makes 1,000 writes there. It expects no new live batch and nothing in take(). On kernels 6.0 and later it expects the counter to grow by fewer than 200, allowing noise from other programs, since without the mark the count would be 2,000 or more. Finally it renames the busy folder into the tree and checks that later writes in it are reported.